When a script's exit routine restarts this program, the new copy is started beside the old one. That copy loses the terminal the user started from, and it can inherit descriptors the old process still held, such as a locked database or the display connection. The restart should take over the same process at its end instead, keeping its id, parent and terminal, and handing on only standard input, output and error. If the program cannot be started, the caller should keep running.

Today every launch that starts a program, a restart without a wait included, goes through platform::spawnProcess, which starts a child beside this process. For a restart that is wrong: the child is detached from the terminal session that started us, and the old process is still alive holding its files and locks at the moment the new one opens them. What is wanted is an exec of this program into the current process. I'll add a platform call that builds the argv and calls execvp, so a bare name is searched on PATH. Before that it marks every descriptor from 3 upward close-on-exec, using close_range with CLOSE_RANGE_CLOEXEC and falling back to an fcntl loop. I mark them rather than close them, so that if the exec fails the process goes on with what it holds. An empty argv returns false with EINVAL.

The launcher then records the restart argv instead of spawning it. The process-end path calls restartinplace, which reaps children, flushes, replaces the process, and logs on failure. The unit test for the platform call forks a child, so the test runner is not replaced. The child dup2s an open file onto descriptor 50 and replaces itself with sh. The test checks that the printed $$ equals the child's pid, that /proc shows descriptor 50 closed, and that the child exits 0. A missing program and an empty argv must return false and leave the caller running.